Intersecting a long path with a short one is slow when the long path is the first argument. An index over b only helps when b is the long one, so every element of a long a gets walked. Callers that already hold an index over a's elements, such as a boundary met by a piece's edge, want to use it. The hits must stay exactly those of the full walk, to the bit and in the same order.

Today intersectPaths loops over every element of a. For each one it builds a grown box and gathers b's candidates, either from indexB or by a linear check against boxB, and then calls intersectElements. When a has thousands of chords and b has a handful of elements, that loop dominates. I want to take an optional index over a as a trailing parameter that defaults to nullptr, so existing callers don't change. I would use it only when b is not indexed, a is not extended (or is closed, since then it never extends), and b is much shorter than a. An extended open a has end boxes the index doesn't hold, so that case keeps the walk.

To give identical hits, I'd query a's index with each of b's boxes and collect (i, j) pairs. Then I sort them into a's order and re-apply the walk's own test, element_box grown by tol overlapping boxB[j]. The query box has to be a superset of that test. Both boxes are grown by tol, so I'd grow the query by twice tol plus a few epsilons of the coordinate size to allow for rounding, which matters in national-grid coordinates. A test should compare both routes bit for bit. It should cover lines across a chord, through a vertex, along a chord, ending on a chord or just inside the tolerance, an extended short line, a circle, a piece outline, and open versus closed, near the origin and far from it.